When a parser is handed only the leading part of the driver's line, for example the line with a trailing name or suffix cut off, tokenizing falls back to a slow read of that part alone. The driver's scan and the spaces it already found are not reused. Prefixes that start where the driver's line starts should reuse that work. Their tokens should stay the same.

Right now TokensFor reuses state.scan only when `line` matches the driver's bounds exactly, meaning both begin and end are equal. Any view that starts at bounds.begin but ends earlier takes the fallback and builds a plain TokenWalker(line). That works, but it scans the text again and throws away bounds.spaces and bounds.readable. Parsers that trim the line before tokenizing, probably ones that strip a trailing part, so always miss the fast path.

I'll relax the check to begin-equality only. I'll build the Line from bounds.begin to line.data() + line.size(), so the walker never reads past the caller's end, and still pass bounds.spaces. The risk is that bounds.spaces may record positions past the shorter end. I need to check that TokenWalker bounds its token reads by the Line end and not by the stored spaces. A view that starts mid-line still falls back. I'll also assume the caller never passes a view longer than bounds.end, and that should be checked. Tests should compare the tokens from a prefix view against the fallback walker, including a prefix that ends inside a token and one that ends right after a space.